When a page is saved to a new place along with its sitemap, the robots file beside it should name that sitemap at its correct address. It should be read and merged the same way a normal sitemap run does, and written with the page and sitemap so that one failure leaves none of them half-written.

Today SitemapOutputs::WriteRobotsTxt does the robots work inline. It reads the existing file with ReadPreviousRobotsTxt, hands the text to RobotsTxtWithSitemap with the writer's URL unescaped, and writes only when that returns text. The save-time copy in CopyPage now stages the page, the sitemap files and the robots file in one OutputSet. It needs the same read-then-merge step, but it has no writer to take a URL from. Copying that logic into FileCopy would let the two paths drift apart. So I will add a small mapgen helper, RobotsTxtNaming, that reads the file at a path, merges it with a given plain-text URL, and returns the new text, or nothing when the file already names the sitemap.

A read failure, including EFBIG past the size limit, comes back as the failure. The descriptor case stays in WriteRobotsTxt, because there is no file to read. Both callers will build the URL with SitemapAddress and SitemapServedPath. Tests should pin down three cases: an existing file that already names the URL yields nothing, another file gains the line, and a read failure passes through. I still need to check what ReadPreviousRobotsTxt returns for a missing file.